A DataCombo's KeyPress handler does not see the same key codes as the other controls. Enter and Escape never reach it, because only Backspace and typed characters are passed on. Forms that react to Enter or Escape in a data combo therefore do nothing. Every control should report keys identically, with 8, 13, 27 or the typed character.

The controls source already has a helper, keyAscii, in its anonymous namespace. It maps Backspace to 8, Return and Enter to 13, Escape to 27, and a single printable character (code 32 or above) to its code. Everything else gets 0. filterKeyPress probably relies on it. DataCombo::eventFilter has its own inline version instead. That version gives 8 for Backspace, otherwise the unicode of any one-character text. It then emits KeyPress only when the code is at least 32 or equal to 8. As a result, Enter and Escape are dropped, and the two code paths have drifted apart.

Rather than patch the inline expression to add 13 and 27, I'll move keyAscii out of the anonymous namespace into ui. I'll declare it in controls.h with a forward-declared QKeyEvent and call it from DataCombo, so there is one definition of what KeyPress sees. DataCombo's guard then becomes code != 0, which lets 13 and 27 through while still skipping keys that type nothing. The m_locked Tab check stays as it is. A test should send Enter, Escape, Backspace, a letter and a non-typing key such as an arrow to a DataCombo. It should check that KeyPress receives 13, 27, 8 and the character, and does not fire for the arrow.